The main window has become a catch-all. It owns the application-wide event filter. It handles the edge cursor, system resize and move, and the maximize/restore logic. It watches the window size. It pushes skin images into every browser pane. It wires every toolbar button to the address bar, the select list and the browser commands, and it repaints labels when the active browser changes or is deleted. This coupling makes each piece hard to test on its own and hard to reuse. We want the window to become a thin assembler. Frame behaviour should live with the frame, grid behaviour with the grid, and actions should be reachable through one shared place. What the user sees must not change.

Right now MainWindow installs itself as an event filter on qApp, and every event passes through eventFilter. That filter calls watchWindowSize, and on mouse press or move it calls handleFramePointer. handleFramePointer computes the window edges with WindowGeometry::edgesAt, sets the resize cursor, and starts a system resize or move. maximizeOrRestore sits on the window too. It uses BusyCursor and BackgroundSuspension and picks between the work area and the virtual screen geometry depending on m_settings.windowSize. applySkin builds the pane faces and glyphs and passes the security, move-tab and busy pictures to the grid. createGridFeatures creates SelectBrowserList, AddressBar and BrowserCommands and hand-connects about a dozen SkinButton::clicked signals. initializeGrid also connects the grid's info, IP and deleted signals straight to frame labels.

All of this is frame behaviour or grid behaviour that only borrows the window. It has no real tie to the window's own state. I'll move the pointer and resize watch into WindowFrame. The frame now receives settings, flags, the overlays, the command registry and the work area. It gets startWatching in place of the global filter, windowResized in place of the hideAll/layout/watch sequence, resetLayout in place of layoutControls, and a windowSizeChanged signal. The window keeps only the policy: when autoSize is 0, we are not in boss state, and the window has been shown once, it auto-sizes the browsers. The BrowserSizing arithmetic moves into BrowserGrid::autoSizeBrowsers, which takes the window size and uses its own scroll box.

For skinning, I won't keep pushing images into the grid from the outside. The grid receives a PaneLook built from the settings and the skin (SkinnedPaneLook), so it asks for faces and pictures when it needs them. MainWindow::applySkin then shrinks to m_frame->applySkin, and the extra applySkin call after creating the grid is no longer needed. I still need to check that the pane look reads buttonGlyphStyle the same way the old code did: 0 means bevel, 2 means no glyph, and zoom picks glyph 1.

For the grid features, GridFeatures takes a Parts struct holding the widgets it needs: the address bar parts, the command buttons and labels, the select list and the info label. It owns the connections that used to live here, including browserActivated and the clearing on deletion. A CommandRegistry collects QActions so that shortcuts and tests have one place to find commands. The app tools menu items register into it, and the skAppTools button registers its own command through registerCommand. Keeping the menu here, in a small buildAppToolsMenu, is fine because Help and About are really window concerns.

Ordering matters in buildForm. The overlays and the registry must exist before the frame, because the frame now takes them by reference, so OverlayPanels moves ahead of WindowFrame. The frame becomes a plain QObject-parented pointer rather than a unique_ptr. In the destructor I delete m_gridFeatures before m_grid, since the features hold a reference to the grid. The removeEventFilter call goes away with the filter. resizeEvent must guard against m_frame being null, because Qt can deliver a resize during construction. I also need to check other code: the header accessors change, so addressBar(), selectList() and the old commands() callers, probably tests, must move to gridFeatures() and the registry. The includes also move from app/ to core/.

Tests should pin down three things. Dragging a border still starts a resize, and dragging a drag control still moves the window. Maximize and restore still picks the correct target rectangle. A size change triggers auto-sizing only under the stated conditions and updates lastWidth and lastHeight once the frame has caught up. The toolbar buttons should also still drive back, forward, redirect and the rest, and the IP labels should still update and clear when the active browser is deleted.